The eight-lane spectral peak search is meant to give exactly the same peaks as the plain form, only faster. It already uses the processor's bit count in place of the library's highest-bit helper. However, every candidate check still computes the period through the library's integer square root, which is comparatively slow in this hot loop. The eight-lane path should also take the square root the fast way. Its results must stay bit-for-bit equal to the plain form for every 32-bit input, so that no peak, period or position changes. A test should show that this equality holds.

Today `check_candidates` is templated on the plane and on a `HighestBit` policy. The plain form uses `highest_bit_plain`, which calls `kv_highest_bit64`. `kv_spectral_peak_find_x8` passes `highest_bit_counted`, which uses `std::bit_width`. The period, `33554432u / kv_isqrt(...)` of `d2` clamped to `UINT32_MAX`, is computed the same way in both forms. So the eight-lane search still pays for the library's integer root on every candidate that gets that far. That root is the part I want to replace with something the hardware does directly.

The obvious candidate is `std::sqrt` in double precision, truncated to `uint32_t`. The question is whether it always equals floor(sqrt(v)) for v below 2^32. IEEE square root is correctly rounded, so the result is the true root rounded to 53 bits. When v is not a perfect square, its true root lies short of the next integer k+1 by (k+1)² − v over roughly 2(k+1). That is at least 1/(2·65536), which is more than 2^-18. The rounding error near 65536 is about 2^-37, so rounding cannot carry the value up to the integer. When v is a perfect square, the root is exact. Either way the integer part is the floor. I'll put this argument in the comment so the next reader doesn't have to rebuild it.

I could add a second template parameter just for the root. But both helpers are the same kind of thing: arithmetic the plain form does through the library and the eight-lane form does with hardware. A single policy reads better. So I'm folding them into one `Arithmetic` policy with `highest_bit` and `root` members, renaming the two structs to `plain_arithmetic` and `fast_arithmetic`. The default template argument stays the plain one, so the plain call site is unaffected. The x8 call site switches to `fast_arithmetic`. The two uses of `HighestBit::of` become `Arithmetic::highest_bit`, and the `kv_isqrt` call becomes `Arithmetic::root`. The file needs `<cmath>` for `std::sqrt`.

The edge cases are the values just below a perfect square, where a sloppy root would round up to k. Another is the top of the range: at `UINT32_MAX` the root is a hair under 65536 and must floor to 65535. That value matters here because `d2` is clamped to it. The conversion of a double below 2^32 to `uint32_t` is well defined, so truncation is fine. For the bit count, zero is the special case: `kv_highest_bit64` gives 0 for both 0 and 1, and `fast_arithmetic` keeps the explicit `v ? … : 0`.

The existing dense-plane test, which compares the eight-lane results with the plain form, probably still exercises the period path. But it only reaches the roots its data happens to produce. So I'm adding a direct test that compares `uint32_t(std::sqrt(double(v)))` with `kv_isqrt` at k²−1, k², k²+1 and k²+k for k up to 65536, skipping anything above `UINT32_MAX`, and also at `UINT32_MAX` itself. The same test checks the bit-width form against `kv_highest_bit64` at 0 and at each power of two, its neighbours, and the all-ones value ending at each. It needs `<bit>`, `core/kv_fixed.h` and `core/kv_kit.h` included, the latter presumably for the highest-bit helper.

Beyond the test, I still need to look at whether any other caller instantiates `check_candidates` with the old policy names, so the rename doesn't leave something behind.